A discovery beacon that carries an extra member we don't know, such as a newer peer's "x": 1e999, is dropped whole. The JSON parser gives up on a number beyond the range of a double before the beacon reader sees anything. The offer reader already tolerates such values in members it skips, so the two readers disagree on what they accept. Beacons should accept any value in members they ignore. They should still refuse malformed text, missing or repeated members, and anything but white space after the object. Writing beacons should escape strings exactly as the rest of the protocol does.

Today the beacon code carries its own string escaper, append_json_string, and its own SAX reader built directly on nlohmann::json_sax. read_beacon hands the whole datagram to nlohmann::json::sax_parse inside a try block and returns nullopt on an exception, a failed parse, or an incomplete reader. Because the library lexer refuses an out-of-range number before emitting any event, BeaconReader never gets the chance to say it doesn't care about that member. The offer reader in the other file works around this with a lexer specialisation and a byte-counting iterator. That workaround is now moving into a shared text/json.h, so the beacon side should use it instead of copying it.

So BeaconReader derives from json::Reader and tells the shared parser which values it skips. I override skips_next_value to be true inside any nested level (m_depth > 1) and for the value of a top-level member classed as Member::other. The four members we read are scalars, so anything deeper belongs to a value we ignore, or to a known member of the wrong shape that the reader refuses anyway. For escaping, write_beacon calls json::append_string, so beacon and offer text agree byte for byte. The parse_error override keeps refusing, now spelled with the public nlohmann::json::exception name rather than the detail namespace.

The shared parse stops after the value and reports how far it got, rather than insisting on the end of input. That means read_beacon has to check trailing content itself. After json::parse succeeds and the reader is complete, I accept only if nothing but space, tab, newline or carriage return follows reader.taken(). The count probably lives in the shared reader base, and I still need to check that it counts exactly the bytes of the object. I also need to confirm that json::parse reports failure rather than throwing, since the try block goes away. The empty-datagram early return stays as it is.

Tests should cover several cases:
- An unknown member holding 1e999, or a nested array containing it, is accepted.
- The same huge number as the port is refused.
- A trailing newline or spaces are fine, but a trailing brace or second object is refused.
- Repeated members are still refused.
- write_beacon output, with control characters and quotes in the name, is unchanged and reads back to the same Beacon.